The dialog focus-return test fails now and then on a busy machine. It moves the pointer onto the dialog's Yes button and clicks (once or twice) with xdotool. Sometimes the X server delivers neither the press nor the release to the program, so the dialog stays open and the test fails for reasons unrelated to the behaviour under test. The test should tell a click that never arrived apart from one the program mishandled. It should recover from a lost click the way a person would, and leave a note saying where the pointer and keyboard focus actually were.

Right now the test runs the xdotool mousemove with --sync to the centre of the Yes button. Then it makes a single call to runProgramWhileHandlingMessages with xdotool click, with repeat 2 for the double-click case and 1 otherwise, and a delay of 80. It then breaks out and checks what follows. If the click is lost somewhere between the X server and JUCE, nothing in the test notices. The later assertions about focus returning and the click being kept fail with a trace that only shows missing presses, and that reads like a bug in the dialog handling.

I need a reliable signal that a click reached the program. The trace component already logs every press in mouseDown through noteEvent. I'll add a plain counter, presses, incremented there, so it counts every press JUCE handed out whether or not it was held back. I'll record the count before the click and compare it afterwards. Comparing too early would race the event delivery. So I'll first wait for the window manager to finish handling the click and for the program to drain what it was sent, using waitForTheWindowManagersAnswers from the support header I'm including, WindowManagerRoundTrip.h. That it waits long enough is an assumption I'd still check against its implementation.

A click counts as lost only when two things both hold: DialogHelper::getCurrentDialog() is still non-null, and the press count has not moved. If the dialog closed, the click clearly worked. If a press arrived but the dialog stayed open, the program mishandled a real click, and the test should go on and fail as it does now, not paper over it. The retry happens only once. A second loss falls through to the existing assertions, so a truly broken setup still fails. Retrying cannot answer the dialog twice, because we only retry when no press was seen and the dialog is still up.

For diagnosis, a bare "retried" note is not enough. I want to know which window the X server had under the pointer and which window was active. I'll add a helper, windowsAtThePointer. It asks xdotool getmouselocation --shell for the WINDOW= line, which is probably the window manager's frame. It then runs xwininfo -tree on that frame and checks whether the dialog's or the list window's handle appears in it, as 0x plus hex plus a space. It also compares xdotool getactivewindow with nativeIdOf for each window. It reports "the dialog", "the list's window", or the raw id. I print this with the trace's describe() to std::cout, tagged like a gtest note, which is why iostream comes in. I also add a "click lost, given again" line to the trace so a later failure shows the retry happened.

One edge case is the double-click. If only part of it were lost, some press would still be counted and no retry happens, which is correct because a partial delivery is worth seeing. I'm also keeping the click invocation in a lambda, so the retry is exactly the same gesture, including the repeat count.

What the test should pin down does not change. An answered dialog gives the keys back and keeps its click, checked after at most one re-given click. Only a click that never reached any window of the program is excused.